After the viewer window is closed, it stays gone. Creating a new control on the viewer does not bring the window back. Calling show on a closed viewer silently does nothing, so the caller never learns that nothing appeared. The window should load again when the next control is created. Showing an unloaded viewer should raise an error naming frmDocCrystal.

Right now the constructor registers the window class and creates the owner-less window once, and that is the only place it happens. After the user closes the window, hwnd_ is probably cleared, maybe by the window procedure or the destructor path; I need to confirm that. After that, createControl carries on against a missing window, and show returns early on the null hwnd_. That matches the symptom: the caller goes on as if the viewer were visible.

I'll move the creation code out of the constructor into a separate method that returns early if hwnd_ is already set. The constructor calls it, and so does createControl before it builds the Hosted object. That way the first control after a close reloads the window, the way a VB form reloads when it is touched again. I'll leave show without an implicit reload. Showing a window that has no controls is more likely a caller bug, so show throws RuntimeError with ApplicationDefined and frmDocCrystal instead. I still need to check that closing the window actually nulls hwnd_, or the guard never fires. Tests should cover three cases: close then createControl gives a valid window, close then show throws, and repeated createControl calls do not create a second window.